The dialog and editor classes mix naming styles: some accessors and helpers are PascalCase (SetMessageService, ConfirmButton, FillCombo) and others are camelCase. I want the shared dialog base's public API, and its siblings, in camelCase so callers and tests read consistently.

The ActionDialog header declares setMessageService-style members in PascalCase: SetMessageService, Messages, ConfirmButton, CancelButton, and the static FillCombo. Meanwhile Qt overrides like reject() and newer helpers such as addCombo are camelCase, so the class exposes two conventions side by side. NameDialog and the variable group panels show the same mix. I'm renaming these to camelCase. I'm leaving SetColorScheme and ColorScheme alone for now, since that virtual is overridden elsewhere and deserves its own pass.

This is a pure rename with no behavior change. Every caller has to follow: the ActionDialog definitions for setMessageService and fillCombo, subclasses calling fillCombo or messages(), and tests that click confirmButton(). Anything still using the old spellings fails to compile, so a full build is the check. The existing binding-window tests driving picker.confirmButton() should pass unchanged in logic.